When accelerated transfers have already filled an origin's connection budget with extra forked workers, a client's new request to that same origin opens its connection on top of them. The per-origin limit is then exceeded, and the running transfers go on holding their full shares. A connection a client is about to open should count against the origin's budget while it is pending. Running transfers should get smaller shares, no new fork should take its room, and the request should wait briefly for surplus forks to leave. That wait must be bounded so nobody is delayed long.

Today `getShare` splits the budget only among `transfers.size()`. `reserveWorkers` grants `min(wanted, budget - workers)`. Nothing in the per-origin `Limit` knows about a client connection that is about to open. So a fresh request neither shrinks anyone's share nor blocks forks, and it lands beyond the budget. I'll add an `announced` count to `Limit`. It adds to the divisor in `getShare`, is subtracted in `reserveWorkers`, and keeps `isIdle` from erasing the entry while it is pending. `endAnnouncement` takes the count back off.

I could register the client as a full transfer through `joinTransfer`. That would hand out a ticket and tie the client into learnt state and ranking it doesn't need, so a plain counter fits better. For the wait, I'll use a `Signal` notified in `leaveWorker` when the worker was counted. `announceConnection` increments first, so shares shrink immediately and transfers' tuning can shed forks. It then loops until `workers + announced <= budget`. It also returns at once when no forked workers exist (`workers - transfers.size() <= 0`), because each transfer's first worker keeps the connection its body arrives on and will not leave. The wait runs on the real clock and is capped at `roomWaitMs`; after that the request goes ahead anyway.

In `HttpConnection`, I announce just before `connectOrigin` and end after each exchange. I also end right after `transfer.start`, since the transfer's first worker then counts in place of the announcement. Announcing again ends any earlier announcement first.

The test should cover this sequence with a budget of 4 and one transfer holding its first worker plus three forks:
- Announcing from another thread halves that transfer's share before the announcement returns.
- Two forks leaving release it.
- `reserveWorkers` then grants only one slot.
- After `endAnnouncement`, the share and fork room come back.
- Once everything leaves, the origin disappears from `listOrigins`.